When discovery points the client at a new customer, several settings are written one after another: the auth URL, the customer id and its text form, and the cleared token, password and user name. If any write fails, or the process dies partway, the store can end up with the new customer's orchestrator next to the old customer's token or user name. These writes should land all together or not at all, and a failure should still report that the configuration was not saved.

Today `ParseOrchInfo` calls `ComposeAuthUrl`, which writes `AuthUrl` straight to the settings store. It then writes `CustomerIdStr` and `CustomerId`, and, when the customer id differs from the stored one, blanks `AuthToken`, `Password` and `Username`, each through its own `SetSettingBinaryString` or `SetSettingString` call. Each write stands alone. A failure or crash after the URL is written but before the token is cleared leaves a mixed state: an old token paired with a new orchestrator. Only the `AuthUrl` write's error reaches `save_error`. The others are fire-and-forget.

The fix is to gather all these writes into one settings batch and commit it once, passing `save_error` to the commit. `ComposeAuthUrl` already does the URL write itself, and other callers probably still want that, so I'll give it an optional batch pointer. When it gets one, it stages the URL into the batch and leaves its own error at zero. `ParseOrchInfo` passes `nullptr` for its error so it doesn't override the commit's error. Reading the stored customer id before staging is fine, because nothing is committed yet. Other callers of `ComposeAuthUrl` need a look to confirm the new parameter has a default or that they are updated.

The test should make one write in the middle of the batch fail. I can do that by adding SQLite triggers that abort inserts or updates of `Username` in the settings table. After a successful discovery for "acme", with a token and user name set, rediscovery for "20001" should return false with `kResultConfigNotSaved` and "Failed to save registry". `AuthUrl`, `CustomerId` ("10086"), `CustomerIdStr` ("acme") and `AuthToken` should all stay unchanged.